A UTF-8 INI file with a byte order mark can contain bytes that are not valid UTF-8. Writing a key to such a file lets the Windows writer replace those bytes with U+FFFD, which silently changes the user's data. Such files should be refused instead: write nothing, leave the file untouched, and report clearly that it holds bytes that are not UTF-8.

Today WriteRefusal refuses only one case: a text with a UTF-16 byte order mark and an odd length. Any other text comes back empty, so writes go ahead. A file with the UTF-8 BOM and a stray byte such as a lone 0xF1 is therefore written. The Windows writer would read the broken sequence as U+FFFD, and a broken character near the end can swallow the rest of the text. It then stores U+FFFD where the user's bytes were. I want to keep the user's bytes, so I refuse the write. I don't want to imitate the repair.

The check goes first, under the EF BB BF prefix. It scans every byte from that prefix to the end. For any byte at 0x80 or above it calls the existing DecodeUtf8Char, and it treats a result above 0x10ffff as invalid. I am assuming that is how the decoder marks a bad sequence, and I should confirm it. The refusal message has to contain "not UTF-8". Once the BOM matches, the function returns after its scan, so the UTF-16 odd-length check never runs for that text. The WriteString and WriteRefusal comments in the header need updating to match.

The test should check four things on a broken file. WriteString fails with the message and leaves the file byte-for-byte intact, ReadInt still reads its keys, and ApplyWrites returns the text unchanged. A valid UTF-8 file should still accept a write that appends an encoded é.